This socket test proves that a partly sent packet is not delivered early by waiting a fixed 50 ms of silence. That wait guesses at timing: it slows the test, and on a slow machine it can pass without the server ever reading the piece. The check should rest on a known event instead.

In PacketSplitAcrossWritesIsDeliveredWhole, each incomplete piece is sent, then `ExpectSilence(50, &pair_.loop)` pumps the loop for 50 ms, and then `server().received` is checked to be empty. Nothing guarantees the server has actually read the bytes within that window. If it has not, the emptiness check says nothing about framing. `ExpectSilence` is also leaving `TestClient` in favour of the 999 goodbye fence. That fence is probably no help here, because this pair sits at the framing layer and probably has nothing that answers 999.

So I will wait on the server side. I keep a running count and call `ReadArrivals(++reads)`, which I take to block until the server has seen that many reads. Then I run one `pair_.loop.DoEvents(0)` pass so any deferred delivery gets its chance, and only then check that `received` is empty. The split points still fall inside the length field, inside the command, and in the payload. The final piece is not checked this way, since it completes the packet. What the test must pin down is that after each partial piece has been read and a full loop pass has run, nothing is delivered.